QZFWStrCopyN and QZFStrCopyN stop copying at the end of a short source and leave whatever was already in the destination after it. A short text then ends up joined to stale characters, and callers have to terminate it themselves. A source shorter than n should come out terminated, with nothing past n units touched.

At present both copy functions loop while i < n and src[i] is non-zero, then return. Nothing is written after the last copied unit. Copying "ab" with n of 5 into "xxxx" therefore leaves "abxx", and the existing test pins exactly that. The header comment says the caller terminates, but for a short source that is an easy step to forget, and the leftover bytes read as part of the text. I'll make both functions zero-fill the rest of the n units when src runs out, the way strncpy does. If src fills all n units, nothing is terminated, and the header comment needs to say the caller still terminates in that case. Since the wide and narrow versions had the same hand-written loop, I'll move the loop into one template in an anonymous namespace so the two can't drift apart.

The tests should cover three cases. A longer source must copy exactly n units and add no terminator: "abcdef" with n of 3 gives "abcxxxx". A shorter source must come out terminated, and the unit at index n must stay untouched, which checks that the padding stops at n. I'll add the same short-source check for the narrow QZFStrCopyN.